The base hub and the clock reach screens through hand-kept registries, meaning a header view slot and a list of clock displays that each screen must add itself to and remove itself from. The hub should instead learn of header, clock and weekday changes the same way other screens learn of game changes. Entering a profile should also be announced so the main menu can take over.

Today the header is drawn through a `BazaHeaderView` that `Baza` installs with `setBazaHeaderView` and clears in its destructor. The clock goes through `ClockDisplay` objects that screens register with `addClockDisplay`, and `ShowClock` and `weekdayLabel` walk that list inside `guarded` calls. Each of these is its own small observer pattern with pointer bookkeeping. The game already has one signal source that screens and tests connect to, so I am adding `clockShown` with both time texts, `weekdayChanged`, and a bare `hubHeaderChanged` to it. That last one carries no texts because `ShowBazaHeader` will write them into `gs().BazaHeader`, and the hub reads them from there. I am also adding `profileEntered` for the new `EnterProfile`.

Qt connections drop themselves when the hub is destroyed, so the destructor's unregistering goes away. The anglers text should still be left alone when it is empty. Tests should connect to these signals and check the texts that arrive, and they should check that the hub's labels follow a `hubHeaderChanged` emit.